When the monitors change, for example one is unplugged or plugged back in, the program lays the desktop out again so that each monitor gets its picture. If a monitor's own picture can no longer be read, perhaps because it was deleted or was on a drive that is gone, the user is never told. The failure only reaches a debug warning, and the monitor quietly shows something else. It is wanted that the user hears about such a failure once, the same way as a failed automatic change, while the monitor falls back to the picture for all monitors and its entry is kept.

Today, in startPendingApply, the relayed lay-out for other monitors calls applier->showOnMonitors. If the outcome is not applied and was not called off, it only emits qWarning. Nothing reaches applyFailed, so the window and other programs that asked never learn that a monitor lost its picture. A partial success is missed completely. In that case the lay-out is applied but some pictures could not be read, and showOnMonitors probably leaves those monitors on the picture for all monitors, with the reason in laid.failure. The warning only looks at !laid.applied, so that case passes silently.

I'll move this into an onLayoutFinished handler and give applyFailed a new ApplySource::Layout. Monitor changes can come in bursts, so reporting every failed lay-out would flood the user. I'll follow the pattern of m_autoFailureReported with its own flag: report once, and reset only when a lay-out succeeds cleanly (applied with an empty failure). A called-off lay-out neither reports nor resets. I also skip reporting once the core has ended or the program is ending. If the lay-out applied with a failure, the failure text is the message. If it did not apply at all, I prefix that the monitors changed and the desktop could not show their pictures again, and fall back to a generic sentence when the failure is empty. frmMain::onApplyFailed clears the preview on unshown failures. A lay-out is not an apply of the previewed picture, so Layout must be excluded there.

The test sets a picture for all monitors and green on LEFT, then deletes green.png and the generated Kvdesk-*.BMP bitmaps so nothing cached can cover for it. It removes MID with xrandr and then checks that one Layout failure arrives naming green.png, that LEFT and RIGHT show the picture for all monitors, and that the map still holds its single entry, since the drive may come back. Adding MID back causes another failing lay-out. After finishWork, the count must still be one.